The move index class in the public header shows its internals. It declares a nested STATE struct and a public state() accessor that only the move code should use, and it holds a unique_ptr, so every includer sees its constructor, destructor and copy rules. Callers should see only a small abstract interface for forgetting a view and a way to get a fresh, empty index for a stage. Every stage and test that builds an index on the stack has to switch to that, with no change in behaviour.

Today CMoveIndex is a concrete class in the header. It has a constructor, a destructor, deleted copy operations, forget(view), a public nested STATE declaration marked "private to the moves", and a state() accessor returning *m_state. The move code defines CMoveIndex::STATE and reaches into it through index->state() in hasPointNear and findOrCreateOppView. So the header promises privacy it does not enforce: anyone holding an index can call state(). I want the header to carry only a virtual destructor and a pure virtual forget, plus a factory that returns std::unique_ptr<CMoveIndex>. It should be nodiscard so a dropped index is flagged.

In the move source I will move the state into an anonymous-namespace MOVE_INDEX_STATE, which keeps the same members: points, head, lastView, firstOfNumber. A final CMoveIndexImpl derives from CMoveIndex and holds that state. A helper stateOf(index) static_casts to the impl. I will go with a static_cast rather than a dynamic_cast. That is only sound while every index comes from makeMoveIndex, and I will say so in a comment. Nothing else should derive from CMoveIndex. A pimpl would also hide STATE, but an abstract interface drops the public accessor outright. The null-index paths stay as they are, since they check index before touching state. The source needs <memory> for make_unique.

Callers can no longer write CMoveIndex index; on the stack, because the class is abstract. Each stage therefore holds the unique_ptr and binds a CMoveIndex& to it, which keeps the rest of the body unchanged. That covers actOnClasses, splitLongGaps, splitFittedEnds and limitDepths, plus the feature-merge, entry, reaming and tip-tool stages and the move-index tests. The existing tests should still show that moves with an index build the same tree as moves without, and that a forgotten view is read again through the new forget override.